When a text search has several alternatives, each alternative reads an archive member again. For in-process archive types, each of those reads goes back over the archive. Small members should be read from the archive once and then reused by the other alternatives. Memory must stay bounded, and a member must never be confused with the next one.

ArchiveReader tracks memberIndex_. For listed archives that index comes from the listing stream, and the stream path leaves it unchanged, so it cannot tell whether the contents reader is being reopened on the same member. I am adding a memberNumber_ counter that counts the members delivered in the current archive, starting at 1 for the first. open() resets it to zero, and both deliver() and readListedNext() increment it. Zero then means "no member", which lets ArchiveMemberContents use it as a key where 0 stands for nothing kept.

A byte-offset key or a name key would be fragile. Duplicate names occur in archives, and a per-archive count is simple. The counter restarts for each archive, so the contents side has to drop anything it kept when it releases an archive. The test should read each member twice and expect identical bytes. It should also cover the chunk overlap and the "=#n" limit inside members.